The DRT test file keeps its own private helper for splitting an output line into numbers. Other tool tests probably need the same kind of parsing, so this one copy can drift from the others. I want this test to use the project's shared test helper for splitting a line into numeric fields, so that all tests parse tool output the same way. The test's checks themselves should stay exactly as they are.

In its anonymous namespace, the test now defines numbersOf. It wraps the line in an std::istringstream and reads doubles until extraction fails, then returns them as a vector. It is used in two places: on the peak table lines, where each row is expected to have four values (tau, frequency, gamma, R), and on each line of the gamma file, where three values are expected. This is a private copy of something that probably already exists as fieldsOf in the shared test support header, and numbersOf is the reason <sstream> is included here at all.

My plan is to remove numbersOf and the <sstream> include and call fieldsOf at both places. I still need to check that fieldsOf returns something indexable as double, with size() and operator[], and that it accepts the trailing '\r' these lines carry. The header checks compare against "Tau Freq Gamma R\r", so the data rows almost certainly end in a carriage return as well. If fieldsOf splits on whitespace and parses numbers, the '\r' is harmless. If it splits only on spaces and returns strings, the existing arithmetic such as fast[0] / 2e-4 would not compile, so its exact return type needs a look before I rely on it.

No assertions change. The size checks at 4u and 3u remain the guard that fieldsOf yields the same count that numbersOf did. That matters because a trailing '\r' that produced an extra empty field would fail those checks, and the failure would point straight at the helper.